The pattern-matching layer still treats GBK as its native input. Every page is converted to UTF-8 before the engines see it. Each entry point (item slicing, item matching, page-number collection and the page parsers) exists twice: once for GBK bytes and once for a UTF-8 wrapper type. The fetch side already hands parsers UTF-8, so the GBK paths are extra conversions and duplicated API that can drift apart.

I want one interface where a plain string view is a UTF-8 page. Patterns should be held in UTF-8, and the header comments should describe UTF-8 input.

Right now `PatternRunner::ForEachMatch` takes GBK bytes. It clears the `utf8_` buffer, runs `AppendGbkAsUtf8` over the subject and forwards to `ForEachMatchInUtf8`, which is where the engine is actually driven. `FindAllInUtf8` and `AppendAllInUtf8` mirror the GBK-named helpers. On top of that, `ItemSlices`, `FindItemMatches`, `ForEachItemMatch` and `CollectPageNumbers` each come in a `std::string_view` (GBK) form and a `Utf8Page` form. The two differ mainly in how the item cut is validated and whether a conversion happens first.

The GBK slicer exists because a trail byte of a two-byte GBK character can look like ASCII. `AtCharacterBoundary` walks back over a run of bytes at or above 0x81 and keeps an occurrence only when that run has even length. The UTF-8 slicer passes `AnyBoundary` instead. The GBK item matcher also converts every slice separately through `ForEachMatch`. The listing, keyword, quick-query and Taobao parsers each carry both overloads. Their request callbacks already take `Utf8Page`, so the GBK entry points mostly serve as a conversion step in front of the real work.

I'll make UTF-8 the only input. `ForEachMatch` will take the UTF-8 subject directly and hand it to `search_->ForEachMatchWhile`, keeping the early return when there is no engine. `ForEachSlice` loses its boundary predicate. In UTF-8 an ASCII byte never sits inside a multibyte character, so every occurrence of an ASCII `item_start` is a valid cut. I'd rather remove the predicate than keep a template parameter that is always `AnyBoundary`. Keeping the GBK path behind a flag would preserve the duplication this work is meant to remove.

Once `std::string_view` means UTF-8 everywhere, the `Utf8Page` overloads become redundant and go away along with their declarations. The parser headers need their comments updated to say UTF-8, and their pattern sizes restated in characters. `ListingItemPattern` and the other pattern builders should return the joined UTF-8 text rather than `Utf8ToGbk(...).bytes()`. The request lambdas should take `std::string_view`. `RecordsOf` no longer needs to be a template. Whether `utf8_` and the GBK conversion helpers still have users needs a look. If nothing reads `utf8_` any more, it should leave the class.

Slicing behaviour has a few edge cases I want to keep:
- An empty `item_start` still yields nothing.
- Text before the first occurrence is never a slice.
- The last slice runs to the page's end.
- After a cut, searching resumes at `found + item_start.size()`, so occurrences don't overlap.
- When `on_slice` returns false, nothing after that slice is read, which `ForEachItemMatch` relies on to stop early.

If an `item_start` were ever non-ASCII, UTF-8's lead/trail distinction would probably still keep its matches on character boundaries, though the comment only promises the ASCII case.

For tests, the engine comparison tests should slice the UTF-8 subject directly instead of slicing GBK and converting each piece back. Their results should stay the same, including on pages with Chinese text near item starts. I'd also pin down the following:
- `ItemSlices` on a UTF-8 page cuts at every occurrence and keeps the tail.
- An empty marker gives no slices.
- A handler returning false halts `ForEachItemMatch` after that slice.
- `ParseListingPage`, `ParseTaobaoPage` and the keyword and quick-query parsers give the same records from UTF-8 pages as they did through the old UTF-8 overloads.